The readings chart is moving off Qt Charts to a chart widget that draws itself, so the startup-timing tool's "opened" measurement must still trigger on the chart's first paint. Without that, startup timing for profiles with readings can no longer be measured.

Right now the tool waits for a paint on `window->ChartView()->viewport()`. That fits `QChartView`, which is a graphics view whose drawing lands on its viewport. When the profile has nothing to draw (`Series().IsEmpty()`), it waits on the window instead. Once the chart draws itself, `ChartView()` probably returns a plain widget that paints in its own paint event and has no viewport. So the right target is that widget itself, and the `QChartView` include can go.

I keep the `static_cast<QWidget*>` on the window branch so both arms of the conditional share a type. The empty-profile path stays as it is. I still need to check that `AtFirstPaint` sees paint events on an ordinary widget the way it did on the viewport. To verify, I run the tool on a profile with readings and on an empty one, and confirm that each prints the "opened" line and exits instead of hanging on a paint that never arrives.